When a sound server accepts the connection but never answers, switching the player's own audio output before an item opens can hold the caller until the engine gives up. The item, and the window with it, stall for that moment. I want switching the output to never block. The item should wait for the switch and open once it ends. If the switch fails, or does not end within a short time, the item should play silent with a note.

Today `chooseSoundOutput()` picks an output and calls `m_engine.setSoundOutput(output)`, which returns a bool. That call blocks until the engine opens the output or its own wait runs out. If it fails, the player falls back to `SoundOutput::None` and opens the item straight away. The engine interface now returns a three-way result (done, failed, pending) and reports a pending switch later through `onSoundOutput(bool)`. So the player can no longer open the item in the same call.

I make `chooseSoundOutput()` return whether the output is already set. While the switch is pending, `open()` keeps the item, route, startNow and start time in `m_waitingOpen`. It still calls `itemOpened()`, so the player shows Opening, and it returns true. A `play()` during the wait only sets startNow. When the switch ends, `soundOutputSet(opened)` opens the item, or on failure goes through `outputFailed()` to drop to None with a sound note and then opens it.

I don't trust the engine to always answer, so a single-shot `m_outputWait` timer with `kOutputWait` of 500 ms, configurable through `Options::outputWait`, treats a silent switch as stuck and opens the item silent. `m_outputAsked` records which output was asked for. `open()` and `stop()` clear the waiting item and stop the timer, so a late answer opens nothing.

Tests should cover three endings: opened (outputs Server only, no note), refused and stuck (Server then None, noted). They should check that nothing reaches the engine before the switch ends, and that an answer after a stop, or after the item has opened, does not open it again.